Saving a drawing can silently replace a file the user never saw. A new drawing saved to a fresh name replaces whatever another program, or a second instance of this application, puts there in the meantime. A Save As over an existing file replaces it even if it changed after the user picked it. When two instances save new drawings to the same new name at once, both can report success and one drawing is lost. Any file other than the one the user agreed to replace should be replaced only after asking, both before the save and while it waits to write.

Today `MayOverwrite` returns true straight away when the drawing has no `seenStamp` or no `path`. A new drawing therefore writes with no `replaceOnly` guard at all. Even for a saved drawing, a target other than the drawing's own file is left unguarded unless it is the same file through a link. The only question the user ever gets is `ChangedSinceReadMessage`, about the drawing's own file. The cause is that the code only knows one reference point, what the drawing last read or wrote. It has no idea what the user saw when choosing a name in the save dialog.

So `SaveDocument` needs to learn what the user agreed to. I am adding an optional pointer to the stamp taken when the name was chosen: nothing if no file was there, null if the caller has no such stamp. In the null case the stamp of what the name holds at the start of the save stands in. Plain `OnSaveDocument` callers then keep working without a question for a file that already exists when they call.

`MayOverwrite` becomes one rule instead of the `guarded` flag plus early returns. `replaceOnly` is always what the name holds now. No file there is fine, and AtomicWrite still checks at the last moment that nothing has appeared. If a file is there, it is compared with `seenStamp` when it is the drawing's own file (same name, or `SameFile` through a link), and with the agreed stamp otherwise. On a mismatch the user is asked, with a new `ChangedSinceChosenMessage` for the foreign case.

I considered keeping `guarded` and adding a separate branch for chosen files. Always guarding is simpler, though, and it closes the race where a file appears between the look and the commit. A file that shows up at the last moment ends the attempt as `DrawingFileChanged`. The save loop bounded by `MostSaveRounds` probably then looks again and asks, and I need to confirm that path.

The write-failure message now names the file and the cause, so `SaveDrawing` gains an `error` out-parameter. The existing failed-save test has to expect the fuller texts. The file-in-use text is probably best shared through a messages header so tests can build it too.

The tests need to pin down the race, not just the single-process case. For two instances and one new name, I hold one save in a child process at `Committing` (before its turn) and at `Checked` (at the last moment) through a held-save helper. I run each case with working file locks and with `flock` refused as `ENOLCK`, with the lock wait cut to 300 ms and restored afterwards. The child answers no. The invariant is that exactly one side ends saved, checked as `first == Saved` differing from `secondSaved == Ok`. If the second save wins, the child must have been asked exactly `ChosenQuestion` and returned Failed, and the file must hold 7 lines. Otherwise the second save must have shown only the file-in-use message and the file must hold the child's 3 lines. In every case no leftover temporaries may remain. A settings file is created first so that the held stage belongs to the drawing write.

A second test passes a chosen stamp and then changes the file, either before the save or with a `LockingWriter` holding the lock for 300 ms while the save waits. Each variant runs with a no and a yes answer. No must leave the other program's bytes intact, return Failed and keep `modified`. Yes must write our 2 lines.